The main window can only picture the directory on display as a pie chart, and that chart is tied into the window by hand. Its own signals, tooltip callback and slice-specific wiring all sit in the window class, next to the legend and menu handling. We want the window to be able to offer more than one picture of the directory and switch between them. The chart should then be one of several interchangeable views that the window drives the same way, with the same clicks, menus and tooltips.

Today ChartView is a plain QWidget. It exposes SliceClicked, SliceDoubleClicked and ContextMenuRequested signals, plus a std::function tooltip callback set through SetToolTipText. The window feeds it with SetBounds and SetValues and reacts to its slice-named signals. Any second kind of view would need its own parallel wiring, and nothing in the window could treat the two alike. The window also probably builds the legend, menu and tooltips itself, and that is why it pulls in BuildLegend, QMenu, QLabel and so on.

I'll make ChartView derive from a common DirectoryView base that carries the shared vocabulary. That base holds the signals EntryClicked, EntryDoubleClicked and MenuRequested, and a ToolTipOf(slice) lookup that replaces the stored callback. ChartView only has to implement three things. Place maps a QRect onto SetBounds, taking right as left plus width and bottom as top plus height. ShowDirectory feeds the entries' sizes to SetValues, or an empty list when there are no entries, which keeps the current whole-disc drawing. MarkEntry forwards to SetMarkedSlice. I keep SetValues, Clear and SliceUnder public, because tests and other callers probably still use them. Renaming the signals means every connection in the window must move to the base-class names.

Edge cases need care. A right press off the pie must still send -1 with the global position. A left click or double-click off the pie must send nothing. The tooltip must stay hidden when ToolTipOf gives an empty string, including for slice -1. Tests should pin down these cases: Place producing the same geometry SetBounds did, ShowDirectory with null entries drawing zero slices, and MarkEntry changing the marked slice.